When the answer to an autotune test's start is lost, the run's time limit is counted from the start that was finally answered. A controller that carried out the first start can therefore run well past its limit. A start may even go out again after the test has ended. The stop owed to the tested controller goes to whichever controller answers, repeatedly. The wizard reports a lost start as a broken connection and never says whether the stop reached the motor. I want:

- limits timed from the first send;
- no late restarts;
- the stop delivered only to the tested controller, first thing once it is read again;
- clear wizard notes about all of this.

Today `startAnsweredLate` takes the answered start as the reference point. It looks for the start frame whose byte 8 is non-zero and has no note, and checks that the stop came less than the limit plus one second after it. With a lost start, a 4300 ms spin at four times speed still succeeds. The "never ends" rows expect "error 1" or "error 0". That timing is wrong for the motor. The controller may have carried out the very first send even though its answer never came back. The run's 20 s spin limit, or 5 s measurement limit, has to count from that first send. The same applies when the request got through and only the reply was lost, which the simulator can reproduce with `loseRepliesAtAddress`.

The test data therefore changes. A 2000 ms spin still fits inside the limit after a lost start and succeeds. A 4300 ms spin, or a 700 ms measurement, is cut short with the new start-lost outcome, expected as "error 7" for a spin and "error 5" for a measurement. For the measurement, the limit passes before the start would go out again, so the writes to 481 are just 1 then 0: no late start. The timing check becomes two-sided. The stop must come no earlier than the limit minus 50 ms and before the limit plus 700 ms, both measured from the first start. That rules out the old habit of counting from the answered send.

For the measurement rows with repeated silence, I add a `clockScale` column and run them at 3. The start's sends go at 0, 500, 1250 and 2500 ms. A 1667 ms limit expires while the third send waits, so the expected writes are 1, 1, 1, 0. This pins down that a later start is not sent after the limit.

The stop itself needs tightening. Once B is known to answer, B must not keep receiving 481 := 0. That holds across B's read and the window's periodic connection checks. When the cable returns and the window reads A, the stop should be A's first request after the read's last block, registers 500 to 510. I add a `requestAfterRead` helper that reads twice and returns the frame after the block starting 010301f4000b. I move the scratch log folder into `BenchLink`'s constructor and destructor, and add `keepRunsOfA`, since several tests repeat that setup.

On the wizard side, a controller change now owes a stop for spin and measurement alike. The `controllerNote` should say the stop will be sent as soon as the controller is identified. A `stopNote` should appear once the stop is delivered. A new test, `stopOwedToTheControllerTested`, moves the cable during a poll: 481 for a spin, 282 for a measurement. It checks that A saw exactly one start and one stop, and that B saw only reads (function 3).

For the error pages, a spin whose start answer was lost once should land on `SecondAutotuneTest` with Next enabled. It should carry `startNote`, `motorNote` and `unsavedNote`, not a comm error. Wherever `motorNote` shows, `stopNote` should follow. The link side probably needs to hold a safety command ahead of queued reads and drop a pending start write once the test has ended. I will look at `giveWayToSafety` and the write queue to confirm how that lands.